Tests across the suite each hand-roll their own timeout loop, each with a different deadline. When one runs out, most fail with a bare false that says nothing about what was awaited. The tests should share one patience and one way of waiting. A timeout should report what it was waiting for, so slow-machine failures can be diagnosed.

In this ring-thread test, the reader loops against a 30-second steady_clock deadline. Each pass reads 53 samples into `received` or yields. When the deadline passes, the loop simply exits. The writer is then joined and the sample check runs, so a stall shows up as a confusing mismatch at some index rather than as "the reader never finished". Other test files have their own copies of the same pattern with different deadlines, and one keeps a local waitUntil. I'll use the shared waitUntil and patience from the Waiting support header. The step does one read attempt and reports got >= checked, and the yield moves into the between-attempts callback. The `<chrono>` include can go.

The order matters. readerDone must be set and the writer joined before I ASSERT_TRUE on the result. Otherwise a timeout would return out of the test with the writer thread still joinable, and its destructor would terminate the process. So I hold the result in readAll and assert only after the join. The success case still checks every sample, each equal to its index minus one with the first two zero. On a timeout, the message names the awaited sample count.